Two kinds of local file are handled wrongly by the media reader. A file whose name contains a colon, such as "http:take.wav" given as a relative path, is treated as a network address instead of being opened from disk. MIDI files named with the ".midi" extension, or with the extension in capitals such as ".MIDI", are not recognised as MIDI. They never reach the SoundFont path, so the user gets the wrong reason when no SoundFont is installed. Both should be opened and classified as ordinary local files.

Right now `open()` hands `m_path` straight to `avformat_open_input` with no options. FFmpeg reads a leading "word:" as a protocol prefix, so a relative name like "http:take.wav" is not looked up in the working directory. I will put an explicit "file:" in front of the path and pass a `protocol_whitelist` of "file" through an `AVDictionary`. That stops the name from being parsed as a protocol, and it stops any demuxer from following a playlist's links to the network or to other programs. The dictionary comes from `libavutil/dict.h`, which replaces `opt.h`. It has to be freed after the open call whether or not the open succeeds. The error text for a failed open stays the same and still quotes the bare `m_path`.

`isMidiFile` takes the last four characters, lowercases them and compares them with ".mid". So ".midi" never matches, whatever its case. I will lowercase the part after the last '/', which is the whole path when there is no slash, and check for either ".mid" or ".midi". I require the name to be longer than the extension, so a file named only ".mid" does not count.

For tests, the stereo wave test writes "http:take.wav". It then changes the working directory into the temp dir, decodes the relative name, and restores the directory before going on to decode the full path with a sample limit. The refusal test renames its fake MIDI to "fake.MIDI" and still expects the "SoundFont" reason, which covers both the new extension and the capital letters. The "none.mid" case keeps expecting "cannot be opened".